When the database server hangs with its socket still open, the program hangs with it. Preparing a statement, running one already prepared, or committing waits with no limit, and so does the check the program makes on its connection after an ordinary failure. There is a second problem. If the connection drops inside a transaction and a look-up treats its own failure as an answer, the later commit can quietly commit nothing on a fresh connection. Each wait on the server should fail at a set deadline, and the next operation should carry on at once on a new connection. A transaction whose connection was lost must fail its commit.

Today the database layer hands every call to the PostgreSQL client and waits as long as the server takes. A lost server is handled: the socket closes, the call fails, and a later operation reconnects. A hung server is different. Its process is stopped but its socket stays open, so nothing ever fails. A post that prepares its statement, a query that reuses a prepared statement, and a commit all block. The check the layer makes after an ordinary failure, asking the server whether the connection still works, blocks the same way. The program needs a single deadline that covers every one of these waits.

I want the deadline set on the database object, next to the connection, so that tests and the program can choose it. When it runs out, the waiting call should raise EffDatabaseError and give up the old connection without talking to the frozen backend again. The next operation then opens a fresh connection at once. Cancelling through the server would itself need a live backend. Waiting for the socket to time out is not bounded either. Dropping the connection on our side is the only step whose timing we control.

The commit is the hard case. Once the server has received the COMMIT it may carry it out when it wakes, so a commit cut off at the deadline has an unknown outcome. I still report it as an error and leave the transaction closed, so inTransaction is false afterwards. For a cut-off prepare or query, though, nothing must survive. The same Table has to keep working: after cancel, a locate, edit and post on it should succeed on the new connection.

The lost-transaction case comes from the same reconnect path. A look-up like tableExists can take a failure for "no", and the layer then reconnects quietly. If a transaction was open, the commit would run on a connection that never saw the inserts and would succeed with nothing in it. The layer has to remember that the transaction's connection died, fail the commit, clear the transaction, and only then let work resume.

For the tests I need a way to hang a backend on purpose. I plan a helper that stops the backend process by its pid and thaws it after a bounded time, deadline plus ten seconds here, so a wait with no limit still ends and the suite never sticks. It should work from the Database, and also from a pid taken beforehand, because in the probe test the connection must not be touched once the backend is frozen. The tests run only against Postgres, since an embedded engine cannot hang. Getting a backend's pid and freezing a process are probably platform-specific, and I still need to look at that.

The tests should pin down several things. With a 1500 ms deadline, the failing call must return no sooner than the deadline less 100 ms and within the deadline plus 1000 ms. The following operation must reconnect in under 1000 ms, on a pid other than the frozen one. A failed prepare or query must leave the row untouched, and editing must then work again. The probe after an ordinary error must also end within the deadline window and land on a new backend. When pg_terminate_backend kills a connection mid-transaction, tableExists must still return false, the commit must throw, the insert must be gone, and a later insert must work.